The noise words drawn into the demo box do not reliably match what SDL_MapRGB gives for each grey when the box's colour channels are wider than a byte. They should match SDL in every pixel layout. The test should cover that case and a layout whose channels genuinely lose low bits.

When the format has no palette, noiseWords builds each grey word itself instead of calling SDL_MapRGB. It shifts n right by the channel's loss, moves the result to the channel's shift and ORs in Amask. That works for channels of eight bits or fewer. For a 10-bit layout such as 0xFFC00000/0x003FF000/0x00000FFC, SDL stores a loss that has wrapped below zero, so the shift is far too large for the operand. SDL itself shifts by that value as the processor does. Copying that behaviour by hand would be fragile, so I keep the hand-built path only when there is no palette and Rloss, Gloss and Bloss are all under 8. Every other format goes through SDL_MapRGB.

In the test, the 10-bit layout is described as "losing low bits", which is wrong: its channels are wider than a byte. I fix that comment. I also add a 5-6-5 layout placed away from bit zero (0x00F80000, 0x0007E000, 0x00001F00, no alpha). That keeps the by-loss path tested with nonzero losses and shifts. The 10-bit layout then pins down the fallback to SDL's call.